Rewriting a large zip archive on a slow disk can leave the progress reporting stuck for a long time at the very end. All the data has been written and the reported byte count stops moving, then the app seems to hang while the new file is flushed to disk before it replaces the original. Users cannot tell whether anything is still happening, and they cannot cancel during that wait. The data should reach the disk steadily while the rewrite runs, so the final flush is short and progress stays responsive to the end.

Right now the temporary file for a rewrite only goes through the page cache. The write path advances writePos_ and writeSize_, then calls onWrite with the new size so the caller can report progress or cancel. Nothing pushes those dirty pages toward the disk until the commit. The fsync there probably has to wait on the whole archive at once. On a slow device that can take a long time, and no onWrite call happens during it, so progress looks frozen.

I want writeback to start as the data comes in, without blocking the writer. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback for a byte range and returns without waiting for it to finish. Calling fsync or fdatasync periodically would also spread the work out, but each call stalls the write loop, which trades one long stall for many. I'll track the start of the not-yet-submitted region in a new member, writebackFrom_, reset to zero in beginWrite next to writePos_ and writeSize_. Once writeSize_ - writebackFrom_ reaches 8 MiB, I submit the range from writebackFrom_ to writeSize_ and move writebackFrom_ up to writeSize_. The check comes before onWrite, so a cancellation doesn't skip it, and it doesn't matter either way.

Edge cases: writes can seek backwards through the seek-write command, so writePos_ may fall below writeSize_. Rewritten bytes inside an already-submitted range just get dirtied again, and the final fsync still covers them. The return value of sync_file_range is deliberately ignored. It is only a hint, and any real I/O error will surface at the fsync in commitWrite, which already decides success or failure. A file smaller than one chunk never triggers writeback, so behaviour there is unchanged. The header needs the new declaration and the member. sync_file_range is Linux-specific and needs the right include or _GNU_SOURCE, which I still need to check.

A test should rewrite an archive larger than several chunks and check that the result is byte-correct. It should also check that a rewrite with backward seeks still commits properly and that cancellation through onWrite still rolls back. Timing itself is hard to pin down in a test.